Batch mode can read only one field of each line, named by number, and it offers just JSON Lines or best-K CSV. What users want is to name several fields, by number or by header name, in one --column list such as "2,seen,10". They want to say whether the first line is a header, get the input's fields back with readings beside them, and turn off the progress line. Bare `epochsift` with no VALUE should read values one per line from standard input. There should also be --version, a man page and shell completion. --window should accept a year, month or day, and integer sides should carry a unit.

Today `--column` sits in the OPTIONS table as a Number. It goes through the shared positive_number path and is stored in the single `o.column`. That makes it one field, given only by number. `check_mode` fills `o.column = 1` when `--delimiter` is given without a column, and it refuses to run when no values are given. `--tz` and `--local-zone` are rejected for any batch run. The usage text and the option table both live in this file as USAGE and OPTIONS. Help, a man page and shell completion will all need the same list of options, so I'm moving both into a shared option table header and including it here. The header declaration of USAGE goes away with it.

For columns I'm parsing `--column` separately with a small `column_refs` helper. It splits the text on commas. An all-digit part becomes a `ColumnRef` with a number from 1, and anything else becomes a name. The helper returns nothing, and the parser fails with a clear message, in four cases: a part is empty, a part is zero, a part isn't valid UTF-8, or a part starts with a sign. A name like "-1" is refused on purpose, because a signed number is never a field. Since `positive_number` is defined further down, I need a forward declaration. The list goes into `o.columns`, and the old `o.column` stays for the paths that read one field. It is set from the first entry when that entry is numbered, and the `--delimiter` default now pushes field 1 into `columns`. The `--column` assignment in the number branch goes away.

The new batch row output is the default when none of `--every`, `--best`, `--infer` or `--by-column` is given. The mode checks need reworking around that. `--tz` and `--local-zone` now apply to batch rows but stay refused for the other batch outputs. Those outputs read one field, so several columns or a named column are errors there. `--every` cannot be combined with `--best`, `--infer` or `--by-column`. Outside batch, `--every`, `--quiet`, `--header` and `--column` are rejected. `--encode` also refuses the batch options. The old refusal of `--local-zone` with `--encode` goes away, probably because encoding in a zone now exists. The Python binding gains an encode-in-zone path, but I still need to check that the CLI's encode honours it. `--scan` must reject the new options too, so its list grows to cover columns, every and header.

When no values are given, `values_from_stdin` is now set instead of returning the error. The caller, probably main, has to refuse to read from a terminal. That check lives outside this file and needs to be verified.

`--version` and `--man` return early the same way `--help` does. `--completion` accepts only bash, zsh or fish and stores the shell name. `--header` accepts auto, yes or no. The `--window` error message changes to describe the new forms: a year, month or day, RFC 3339 text, or an integer with an s, ms, us or ns suffix. The window parser itself changes elsewhere.

The tests should pin down several things. An empty command line sets `values_from_stdin`, and `--version` sets its mode. `--batch --column 2,seen,10 --header yes --tz UTC --quiet` parses to three refs (2, "seen", 10) with header Yes. The window cases should cover unit-suffixed integers, calendar spans including a leap February, and rejection of bare integers, out-of-range dates and three-digit years. The existing negative-window test changes to "-5ns..5ns".